Display lists and flat shading do not yet behave like OpenGL 1.1 in every case the toolkit relies on. When a colour or normal is set inside a compiled primitive after its first vertex, the earlier vertices should take whatever is current when the list runs, not what was current at compile time. Flat shading should fill each triangle with its provoking vertex's colour, lit or unlit, drawn immediately or from a list. Both need tests that hold on the system driver and on the ES layer, including when the layer is limited to ES 2.0 / WebGL 1 via `PALVENTO_GL_ES_VERSION=2`.

This test file covers nested list calls, list base, compile-only lists, the current values a list leaves, coverage of every primitive type, selection hits, the attribute stack and errors. Nothing in it checks a value set partway through a primitive inside a list. Nothing checks which vertex flat shading takes its colour from. Those are the cases where the layer over OpenGL ES is most likely to go wrong, and in practice nothing guards them.

In the layer, compile_geometry decides a whole batch's layout from list.known, the attributes fixed by the time the primitive is compiled. Suppose glColor3f comes after the first triangle of a GL_TRIANGLES block. Then HAS_COLOR is "known" for every vertex, so the first triangle's vertices store the colour that was current while compiling, not the one current when the list runs. I plan to pass the attributes in explicitly. Where the vertices of one primitive disagree on what is fixed, the primitive is kept as a command that fills in the missing values from the current state at run time and then decomposes and draws it. Flat shading is the other risk. ES 2.0 has no flat interpolation, so the layer has to give expanded vertices their provoking vertex's values. Packing a list into deduplicated indexed vertices could easily lose that. So the tests must also run with the layer capped to ES 2, using the new environment variable that forces es_major to 2.

For the tests I want one check that runs both immediately and from a list. A small helper does that: it draws once directly, and once compiled into a list that is called and then deleted. After each draw it calls a check that knows which run it was. I also want a per-channel low and high over a rectangle, so "one flat colour" becomes a spread of 0 and "smooth" becomes a large spread. Reading exact pixel values is reasonable here because the colours are 0 or 1 per channel.

The edge cases shape the assertions. A colour set after the last vertex must colour nothing that primitive drew. I run the lists under two different current colours so a value baked in at compile time shows up. I deliberately do not check the current colour the list leaves behind, because Mesa's own lists report a wrong one. For flat shading the provoking vertex is the last one for triangles, quads, fans and quad strips, and the first one for GL_POLYGON. The lit case needs a near point light, a local viewer, GL_NORMALIZE and a different normal per vertex, so that flat and smooth really differ. With smooth shading I must not compare list against immediate, because Mesa splits a quad one way in lists and the other way when drawing immediately. For normals set inside a list, a light along +z lets me require the triangle lit with the run-time normal to be bright (red above 150) and the one with the in-list -z normal to be dark (below 80).

Besides the layer's compile path, the list packing that strips constant attributes and deduplicates vertices has to keep per-vertex values. The attribute bits also gain a flag for flat-shading vertices that carry their provoking vertex's position. How the suite gets rerun with the ES 2 cap in the build still needs a look.

The tests should pin down exact colours per channel for each primitive mode, both immediately and listed. For flat lit shading the spread must be at most 1 and the list and immediate centres must agree within 1. For smooth lit shading the spread must exceed 20. Red must exceed 40 so the quad is not simply black. Every test must also end with GL_NO_ERROR.